The suite that checks the panes stay in step with the journal carries a case for creating a new topic that overlaps the other cases. It should be trimmed to renamed topics, sorts across folders and names typed in place, with its opening comment matching.

Today the fixture in PanesKeepInStepTest has a case, ANewTopicNarrowsTheListToItsOwnEntries, that opens the filled journal and clicks the garden topic, which has two entries. It then focuses the topic list and dispatches ID_TOPIC_NEW. It expects the caption to read "New Topic" and the entry list to be empty. Finally it types "Plans" in place and checks that the caption follows while the list stays empty. Every case here pays for opening a journal and driving the widgets. The caption-follows-the-typed-name part probably overlaps with the rename case and the typed-in-place case. Alongside this, the folder tree and pane layout suites are being folded into fewer, larger cases, so this file gets the same trimming.

I could fold the new-topic steps into the rename test instead of deleting them. That would mix two setups and blur what each test pins down, so I drop the case outright. Before I do, I still need to check that ID_TOPIC_NEW narrowing the entry list to nothing is exercised somewhere else. The file's header comment lists the commands it covers, so "a new or renamed topic" becomes "a renamed topic". Nothing in the product code changes, and the remaining cases should pass unchanged.